This file carries its own private loop that writes a byte buffer to a file descriptor, retrying on EINTR, and it uses that loop to fill temporary files. The project already has a shared helper that does the same thing, so keeping two copies risks them drifting apart. This file should use the common write helper so there is one retry-on-interrupt path. The temporary-file behaviour must not change.

WriteTrackedTemporaryFile fills the mkostemp file with a file-local WriteAll. That function loops over ::write, retries on EINTR, fails on any other negative return, and trims what was written from the front of the string_view. After writing, the code fchmods the file to 0666 masked by ProcessUmask, fsyncs it, closes it, and unlinks the temporary if any step fails. I want to drop the local copy and call WriteAllBytes from platform/pipe.h. This fits a wider cleanup where duplicated helpers, such as the libtiff message formatting, move into one shared place.

First I need to check that WriteAllBytes takes an int fd and a string_view, or something a string_view converts to. It also has to return true only when every byte is written, and it has to handle EINTR the same way. If it reacts differently to a zero-length write, or handles SIGPIPE differently, that matters less for a regular file, but I should still confirm it. The fchmod, fsync and close checks and the cleanup with unlink stay exactly as they are. A test should write an empty buffer and a large buffer. It should check the exact contents and confirm the file mode follows the umask.